The entry-format tests for the second option of a choice pair and for entry completeness rest on hand-typed tables. There is one row per pair use, each with its line index and the exact expected text, and one row per category listing its required slots and which combo box, if any, is required. These tables duplicate catalogue knowledge the test support already models. When the catalogue changes they can drift or silently miss a case. I want both tests driven from the catalogue oracle used by the test support, so expectations follow the catalogue and every category and pair use stays covered.

Two parameterised suites in this test file carry their own copies of catalogue facts. EntrySecondOption has eight SecondOption rows. Each row gives a category, a pair index, a line index into the golden entry, and a literal line such as ` editor    = "s2",`. The test clears firstOption for that pair and expects the formatted entry to equal the fully filled one with only that line replaced. EntryCompleteness has thirteen Completeness rows, one for each category from 0 to 12. Each row lists the slots whose edit is required and a number, 2, 3 or 0, saying which combo box stands for a required slot. None of this is derived from anything. A catalogue edit would need both tables updated by hand, and an error in them would only surface as a confusing failure or as a missing case.

The test support already has a catalogue oracle with categories, slots, whether a slot is a choice, its pair, its second field, its number, whether it is a list, and a required-slots view. So I rebuild both tests on top of it. The file needs to include the oracle header.

For the second option I stop parameterising and write a single test. It walks every category and every slot, skips non-choice slots, and derives the expected line. The line index is s.number - 1, which matches the old table, where slot 2 sat at line 1 and slot 8 at line 7. The text is c.linePrefix(s.secondField) followed by the quoted "s<number>" and a comma. A SCOPED_TRACE naming the category and pair keeps failures readable, since we lose the per-instance test names. I also count the uses and assert there are exactly 8. Without that, an oracle that returned no choice slots would make the loop pass vacuously. 8 matches the number of rows the old table had. I prefer one loop over generating parameters from the oracle at instantiation time, because the oracle's categories() would otherwise have to be evaluated during static registration.

For completeness I keep the parameterised form but parameterise on the category index alone, using Range(0, entry::kCategoryCount). That covers every category automatically, not just the thirteen someone typed. Inside the test I split requiredSlots(). A slot backed by a list contributes its inputName() as the required combo box. Any other slot contributes its number to the required edits. The combo checks then compare against the names "ComboBox2" and "ComboBox3" rather than magic integers. This assumes inputName() spells combo boxes that way, which I should confirm in the oracle. I also assume at most one list slot is required per category, as in the old data.

The per-slot loop stays the same. For each k up to kSlotCount, clearing a slot's text makes the entry incomplete exactly when that slot is required, and missingSlots reports just that slot. Putting a single blank back makes the entry complete again. The category-name generator now reads the int parameter directly.

The tests should pin down that the oracle-derived expectations reproduce what the tables asserted: the same required sets, the same combo roles, and the same eight pair uses with identical field lines. They should keep out-of-catalogue categories tested separately, as they are now. The tests must still compile against kCategoryCount being 13, or whatever the catalogue defines.